The iFood worker has three problems. Changing the check interval or the pending-check interval while the worker runs has no effect until the timer that is already waiting fires. The regular cycle only gets the token, polls and acknowledges, so merchant status, new orders and accepted, cancelled or confirmed orders are never fetched. The internet check has a time budget, but resolving the host name can block well beyond it when the name server does not answer. A new interval should take effect at once, counted from the end of the last run. The cycle should fetch the missing data. The check should stay within its budget.

Today setIntervaloVerificacao and setIntervaloVerificacao_Half only store FTimeCheck and FTimeCheck_Half. The running QTimer keeps the period it was given. The constructor starts FTimerPendentes from normalizarIntervalo(FTimeCheck_Half), and the cycle timer is probably re-armed with the stored value after each run. So a shorter interval only applies after the old, longer wait runs out. What I want is a new interval that behaves as if it had always been in force. For that I need to know when each run last ended. I will keep two QElapsedTimers, FLastUpdate and FLastUpdate_Half. I start both in the constructor and restart each at the end of ExecutaCiclo and ExecutaVerificacao, after FEmExecucao is cleared. A small helper, restante, gives the new interval minus the time elapsed, clamped at zero. If the worker has been idle longer than the new interval, the run starts right away instead of being pushed back.

The first cycle needs care. The constructor starts FTimerCiclo with kPrimeiroCiclo, not with the interval. Rescheduling it from FLastUpdate could delay that first run. So I keep a flag, FPrimeiroCicloPendente, which is cleared when ExecutaCiclo actually runs. While it is set, the wait is the smaller of the computed remainder and the timer's own remainingTimeAsDuration. The pending-check timer starts with its full interval, so it needs no such case. In both setters I only restart a timer that isActive. A worker created suspended, or a timer stopped for another reason, just records the value and keeps its current state.

The cycle table in CicloIFood lacks three steps: StatusMerchants, GetOrder and GetPedidos_Aceitos_Cancelados_Confirmados. I will put them between Polling and Acknowledgment. Orders should be taken in before their events are acknowledged, so that a failed import is not confirmed to iFood. Each step gets its own failure message, like the existing ones. The query catalogue already gains statements to look up an order by reference and to clear its items and payments. This probably guards GetOrder against importing twice, but that code still needs a look.

In VerificaInternet, getaddrinfo runs synchronously before the deadline is ever checked. It has no timeout of its own, and an unreachable name server can hold it for ten seconds or more. The connect loop respects `limite`, but it is reached too late. getaddrinfo_a would tie me to glibc, and QHostInfo needs an event loop and offers no blocking wait with a deadline. I will use a detached helper thread and wait on a condition variable until `limite`. First I try AI_NUMERICHOST on the calling thread, so a literal address never starts a thread. The result lives in a Resolucao held by a shared_ptr that both sides share. If the caller gives up, the thread still finishes and writes into an object that stays alive, and the destructor calls freeaddrinfo whichever side lets go last. This also replaces the explicit freeaddrinfo at the end of the function. Before, that call was skipped when anything between the lookup and the end of the function threw.

One cost is that each lookup that times out leaves a thread running until getaddrinfo returns on its own. I accept that, since the check runs on a timer and is not called in a tight loop. The header has to gain QElapsedTimer and the new members.

For tests, I want the following pinned down. Lowering an interval after the worker has been idle longer than the new value runs the cycle almost at once. Changing the interval before the first cycle never delays it past kPrimeiroCiclo. A timer that is not active stays inactive after a setter call. The cycle calls its steps in the new order. VerificaInternet with a numeric host does not start a lookup thread, and with a host whose lookup stalls it returns false within the budget.